Word templates (.dot) are identified as plain "doc" today, because content identification of a compound file never looks at the Word header's template bit. Identification should report "dot" for a template, so files are classified by what they actually are.

Right now ReadWordText checks the first word of the WordDocument stream against a file-local kWordMagic and reads the flags word at offset 10 into WordFileInfo. It keeps complex, hasPictures and encrypted, but it drops bit 0x0001, the template flag. The compound-file probe walks only the directory, so identification can say "doc" and nothing more. I want one definition of the magic number, so I move it onto DocumentReader as a public constant. The reader uses it here, and the probe uses it when it peeks at the first 12 bytes of WordDocument. ReadWordText also fills info.isTemplate, so the full reader and the probe agree on the flag.

In the probe, a small WordDocument lives in the mini stream. That means the mini FAT and the mini stream have to be loaded only in that case. A stream shorter than 12 bytes, or one with the wrong magic, should count as not a template. Identification then maps kProbeWord to "dot" when isTemplate is set. Tests should pin down that a .dot is identified as "dot" and a .doc as "doc". They should also cover a tiny mini-stream document, and check that ReadWordText sets isTemplate from bit 0x0001.